The library toolbar's "Open XML…" and "Scan a folder…" dialogs open wherever the dialog program likes instead of near the music already loaded. Rescanning or switching libraries means browsing back through the tree every time. Both dialogs should start in the folder the current music comes from: the scanned folder, or the folder holding the library file. With no library loaded, they should fall back to the home folder.

Right now the toolbar passes the constant XML_DIALOG and FOLDER_DIALOG options straight to open_file and choose_folder, so the start folder never reflects the app's state. I'll copy each constant into a local DialogOptions and set its folder from a helper, music_folder(app), declared in app/music_sources.h. The helper returns the library's source when it is a folder, its parent when it is a file, and nothing without a library. This keeps the shared constants unchanged and lets both buttons use the same rule. The home-folder fallback does not belong here. The dialogs layer resolves an empty or nonexistent folder to the nearest existing parent and then to HOME, so the toolbar only needs to say where the music is.

Edge cases: a source written with a trailing slash should pass through as given, and a file source should yield its parent directory. The test should run the no-library, scanned-folder, trailing-slash and library-file cases. For each it should click both buttons and check that both recorded requests carry the expected folder, with none when no library is loaded.